Many record cache tests open with the same six lines: initialise the cache from the test's description, then initialise one record buffer to fill and another to read rows back into, each step asserted. This copy-paste makes the tests harder to read and invites drift if one copy is changed and the others are not. We want that setup written once and shared by every test that needs it. A failed step must still stop the calling test at once, and every test must keep checking exactly what it checks today.

Each of these tests builds a Source, declares a CNARecordCache and two CNAZBRecord objects, and then asserts three things in turn: cache.eInit(src.p) returns RCS_OK, r.bInit(src.p, INIT_ZEROED) returns 1, and out.bInit(src.p, INIT_ZEROED) returns 1. The block appears in the slot test, the varint tail test, the chunk straddle test, the no-allocation test, the emptying test, the refresh test and the reference model test. It is the same apart from the description, so it belongs in a helper near ReadBack.

The helper needs care because gtest's ASSERT_EQ inside a function only returns from that function, not from the test. So the helper returns void, which ASSERT requires anyway, and every caller wraps the call in ASSERT_NO_FATAL_FAILURE. That way a failed init still ends the test at that point, as the inline asserts do now. I keep the cache and both records declared in the test and pass them by reference, rather than building them in the helper and returning them. That avoids relying on whether these classes can be moved or copied, which I would have to check. It also means their destructors run at the end of the test, so the TearDown check that StandInDescriptionCounts::g_nLive is zero still works when the helper fails partway.

A fixture SetUp could hold the objects instead, but each test has its own description. The slot test also runs a loop over cases and builds a fresh Source, cache and records for every case. A per-case helper fits that loop, and a fixture member does not. Inside the loop, ASSERT_NO_FATAL_FAILURE ends the whole test on a failure, just as the inline ASSERT_EQ did.

One ordering detail differs. In the slot test, the records are currently initialised after the checks on nGetSlotCount() and nGetSlotRoom(0). With the helper, both records are laid out before those checks run. Record init takes only the description, not the cache, so this is probably harmless. I still want to check that bInit leaves the cache's slot layout untouched. It also moves the declarations of r and out above the slot assertions, which reads more naturally in any case.

Alongside this, CopyBytes and ZeroBytes in the cache code are being rewritten to use plain memcpy through a small local word buffer instead of the dwLoad/Store/Copy16 helpers. The tests being tidied are the ones that exercise those paths: the slot and fixed-run test runs lengths around the short move sizes, and the varint and chunk tests use longer tails. Keeping their setup uniform helps them serve as a regression check for that rewrite. The paths in question are the 16-byte steps with an overlapping last step, and the overlapping 8- and 4-byte pairs. None of the test bodies change beyond the setup lines.

Since this is a test refactor, the property to pin down is that nothing else changes. Every converted test keeps its assertions, data and random seeds. Any failure in eInit or either bInit still aborts the test with the same expectation text, now reported from inside the helper. I also want to check whether other tests further down the file set up the same way, and convert them too where the pattern matches exactly.